Tests cannot check the message boxes the code shows. A modal box blocks the test thread, and nothing reports its caption, text, owner or icon. The tests need to capture every box the current thread shows and close it at once, so dialog code runs unattended.

The test helper header offers message pumping, quit-message cleanup and temporary folders. It has nothing for MessageBox, so any code path that calls it stops the test run. A thread-local WH_CBT hook is the natural fit. HCBT_ACTIVATE fires when the box becomes active. At that point I can check for the dialog class "#32770", read the caption from its window text and the owner from GW_OWNER. Then I walk the Static children: the one with SS_ICON style gives the icon through STM_GETICON, and the non-empty text one gives the message. After that I post IDOK to close the box. I post rather than send because the box is still starting up inside the hook. Reading is split out as ReadMessageBox so it also works on windows of another process.

The hook callback is static and needs to find its watcher, so one file-scope pointer holds it. That means only one watcher can be active at a time, and nesting watchers is not supported. Copying must be deleted because the object owns the hook handle. The icon returned is a shared system icon, so it must not be destroyed. A test should show a box with a known caption, text, owner and icon style, then check that exactly one record matches and that the call returns.